Activating the service from the Dorvane window does not start the background workers, so the test, backup and error threads never run. Activation and deactivation should start and stop all three workers, and closing the window should stop them too.

The window wires `tmOper` to `tick`, and the core already fires hooks such as `onApplyGeneralConfig`. Nothing connects the core's activation path to the threads the window owns, so starting the service leaves `FDorvaneTest`, `FDorvaneBackup` and `FDorvaneErro` idle. I want the core to stay ignorant of Qt and the thread objects. So I give it `startWorkers` and `stopWorkers` callables, which the constructor binds to `threads.startAll()` and `threads.stopAll()`, rather than handing the thread holder to the core. Workers probably post UI work to a main-thread queue. A 20 ms `mainQueueTimer` drains `threads.mainQueue` on the GUI thread so their results arrive without blocking.

There is an edge case at teardown. The destructor must call `threads.stopAll()` before `core_.reset()`, so no worker touches a dead core. `stopAll` probably needs to be idempotent when the workers were never started, and whether it is still needs a look. The test should pin down that after `startWorkers` the holder reports `running()` and all three thread pointers are set, and that `stopWorkers` brings `running()` back to false.